The TGA reader rejects uncompressed greyscale files (image type 3) stored at 1, 2 or 4 bits per pixel and reports them as damaged. Pillow writes and reads these files: pixels are packed from the high bit, and each row is padded to a whole byte. Such files should load as 8-bit grey, with the values stretched to the full 0–255 range and the orientation bits in the descriptor respected. Compressed grey at these depths can stay refused. A file that is too short for its rows should still be reported as damaged.

Today `plausible` accepts grey types 3 and 11 only when `pixelBits` is 8 or 16, so a 1-, 2- or 4-bit grey file never reaches `load`. Loosening that check alone would not work. In `query`, every base type 3 file is reported with `bitsPerComponent` 8 and `componentsPerPixel` equal to `pixelBits / 8`, which is zero for these depths. In `load`, `valueBytes` would be `(bits + 7) / 8`, which is 1, so `readValues` would treat each byte as a whole pixel. The packed layout needs its own path.

I'll add a small predicate for the three packed widths and allow them only for type 3 in `plausible`. I'm leaving type 11 alone because I don't know how an RLE packet would count sub-byte pixels, and I'd rather refuse those files than guess. In `query`, the type 3 branch must skip packed depths so they don't get the divide-by-eight component count. Which values the other branch then reports still needs a check against what the loader produces: one 8-bit grey component.

In `load`, I'll branch out right after the colour map is taken. The check there tests bits only, so it relies on `plausible` rejecting widths of 1, 2 and 4 for the other image types. That is worth confirming in the type 1 and 2 cases before I trust it. The packed loader works out the row stride as `(width * bits + 7) / 8`, takes `stride * height` bytes in one go, and returns `VEK_ERROR_DAMAGED` if they aren't there. It allocates `Layout::Gray8` and extracts each pixel with a shift from the high bit. It scales by `255 / mask`, which gives exact factors of 255, 85 and 17, so white lands on 255 with no rounding. Descriptor bit 0x10 mirrors columns and bit 0x20 selects top-to-bottom rows, matching how the rest of the reader treats orientation. Because each row advances by the padded stride, the padding bits at the end of a row are never read as pixels.

Separately, the premultiplied-to-straight loop at the end of `load` is the same arithmetic that other readers need. A shared `unpremultiply` helper now exists in the pixel helpers header, with the same rounding `(v * 255 + a/2) / a`, the same clamp to 255, and the same skipping of alpha 0 and 255. So I'll replace the inline loop with one call per row, passing the image width. The behaviour stays identical.

Tests should pin down several things. A 1-bit image of odd width, such as 9 pixels, must read its second byte per row correctly and ignore the padding. A 2-bit row must map to 0, 85, 170 and 255, and a 4-bit row must map its 16 levels to multiples of 17. Each descriptor orientation combination must land pixels in the right place. A file one byte short of `stride * height` must be reported as damaged, not read past its end. A type 11 file at 4 bits must still be refused. `query` on a packed file must agree with the image that `load` returns.

I'd also rerun an existing premultiplied BGRA fixture to confirm the helper swap changes no output bytes.